Two of the measured cases, the select-by-state case and the held-keys case, each carry their own copy of the same two pieces of logic. One turns a view mode name ("details", "large", "small", "list") into its view command. The other switches the view into an icon mode and waits up to 300 s for the icons to come up. The copies have to stay identical by hand, and every new per-mode case would add a third. I want both cases to share one definition of each step, with unchanged behaviour, figures and messages, so later cases can reuse them.

Right now CaseSelectByState and CaseHeldKeys both map `mode` to a command with the same chained conditional: kViewDetails, kViewLargeIcons, kViewSmallIcons or kViewList, and 0 for anything else. After the program is shown, both run the same block whenever the command is not kViewDetails. The block posts Command(command) through FromTheLoop, runs RunLoop until IconsUp(items) or until 300 seconds pass, and checks IconsUp again. If the icons are still not up, it prints "<prefix> <items>: the icons not up within 300 s" to stderr and returns 1. The block is the same in both cases, word for word, apart from the prefix the case builds first.

Nothing is broken. The problem is duplication, and it grows with every case that runs per view mode. My plan is two small free functions next to the cases. ModeCommand(mode) returns the command, or 0. InMode(command, items, prefix) returns true straight away for details. Otherwise it issues the command, waits, and returns IconsUp(items), printing the note under `prefix` when that is false. Each caller then becomes `if (!InMode(command, items, prefix)) return 1;`.

I keep the early return for details inside the helper rather than at the call sites, because both callers want exactly that rule. The decision about what counts as "shown in this mode" then lives in one place. Another option is a single helper that takes the mode string and does everything. But the callers check `command == 0` before starting the program and return 2 for a bad mode, and CaseHeldKeys also uses `command` later to choose RowsWindow or IconsWindow. So the mapping and the switch stay as separate steps. I leave the exit codes with the callers and make InMode return a bool. That way a future case can treat a failure differently if it needs to.

The edge cases must behave exactly as before. Command 0 never reaches InMode, because both callers return 2 first: CaseHeldKeys through its `command == 0 || items < 2` check, and CaseSelectByState probably through the same kind of check on command and select, which I should confirm. Call order matters in CaseHeldKeys. The switch has to come after the pause and the window-size figures, just as it does now, so I swap the block in place rather than moving it. The message text, including the space between the prefix and the count and the 300 s limit, must stay byte-identical so anything that reads stderr sees no change. The lambda passed to RunLoop captures by reference only values that outlive the wait, so moving it into a function is fine.

I should also look for any other per-mode case in this file that has its own copy of the mapping or the wait, and change it the same way. The GUI tests are getting a similar tidy-up: a shared list of the four view modes replaces the inline list in AKeyDrawsAgainOnlyTheRowsWhoseLookItChanged. That keeps the mode set consistent on both sides, but it is separate from this file.

For testing, the point is that nothing changes. Running both cases in each of the four modes should give the same figures and exit codes as before. An unknown mode should still return 2. I have no direct way to force an icon-mode timeout, but reading the code confirms the message and the return value of 1 are kept. A check that ModeCommand maps each of the four names correctly, and returns 0 for anything else, would pin down the one table the cases now share.